Importing the schedule extension module pulls in networkx straight away, and so does the dag module it imports. That makes every import of the circuit tooling pay networkx's load time, even when no pass that builds a graph ever runs. I want networkx loaded only when code in these modules first reaches for `nx`. Users who rebind `nx` or `nx.DiGraph` must still see their override honoured or detected, the same as now.

At import time, NB_MODULE(schedule) calls nb::module_::import_("networkx") and assigns the result to m.attr("nx"). The dag module does the same, and it also calls networkx_digraph_type(), which imports networkx.classes.digraph. So the import runs even if nothing ever touches a graph. The dependency table in pass_dependencies() holds plain rows such as {nullptr, "nx"} and {nullptr, "nx", "DiGraph"}. Those rows expect a snapshot taken at import. With lazy binding there is nothing to snapshot, so the rows have to change shape.

My plan is to drop the eager import and have the module use bind_on_first_use(m, {kNetworkxGlobal}). Each nx row then becomes a first_use_dependency row. For attribute rows I pass defined_in, so the expected object is taken from the defining module and not from the package's re-export, which a user may have rebound. For topological_generations that is networkx.algorithms.dag, and for DiGraph it is kDiGraphModule. The optimize module gets the same rewrite, and dag drops its eager networkx_digraph_type() call too. I keep the import of kDagModule as it is, because the rest of the module needs it. A test should check three things. Importing schedule must not add networkx to sys.modules. The first pass run must bind nx and give gate lists equal to before. And a user-rebound nx.DiGraph or topological_generations must still be caught by the dependency check.